The update-cycle tests do not cover two hostile inputs from an update server. One is a manifest that is valid JSON but far larger than the updater will accept. The other is an entry whose "signature" field is not base64 at all. Both should fail cleanly with a clear outcome. An oversized manifest should stop at the check step as an unfetchable manifest, and the user is never asked. A garbage signature should stop the install with a message saying it is not base64. These cases need to be pinned so they cannot regress.

The parameterised UpdateCycleTest builds a manifest per Case. If raw_manifest is set, that text is written as it stands. Otherwise the entry's signature always comes from signature(c.sig), and notes is always the short string "test". So every generated manifest is small and carries a well-formed signature. The only way to get odd content today is raw_manifest, and that means hand-writing the whole document. That would be clumsy for a multi-megabyte file, and for a signature test it would also throw away the real package URL.

I'll add two knobs to Case instead. huge_manifest swaps notes for a 2 << 20 character run of 'n', which keeps the manifest valid JSON but puts it over the size limit. raw_signature, when set, replaces the computed signature string verbatim. Both defaults leave existing cases untouched. The two flags feed into the existing entry/manifest construction, so the top_level and platforms layouts both still work.

Two new cases go into the list. HugeManifest expects asked = false and "check failed: cannot fetch the update manifest". That suggests the fetch layer probably treats an over-limit body as a fetch failure rather than a parse error, and I should confirm the limit really sits below about 2 MiB. SignatureNotBase64 uses "not base64!" and expects "install failed: the signature is not base64". It leaves asked at its default, so the user is presumably prompted and the failure comes at install time. The production code that produces these exact messages still needs a look, and may need changes if the wording differs.